Copying part of a single word or phrase that sits inside inline formatting, such as bold or a link, loses that formatting. The range's HTML comes out as bare escaped text. A range that spans several nodes keeps its inline ancestors. A range inside one text node should keep them too, so copy and paste preserve the formatting.

Today rangeHtml finds the common ancestor of the two positions. When that ancestor is a text node, it returns the escaped slice between the two offsets right away. That early return skips the loop that wraps the output in the range's inline ancestors. That loop clones each non-block element ancestor shallowly. So a selection inside one text node under a b or a element loses its markup, while a slightly wider selection keeps it.

I would rather not duplicate the ancestor wrapping inside the text branch. Instead I keep one path. I write the escaped slice into out, move common up to the text's parent, and skip the child walk with a flag. The walk would otherwise write the text node's part inside the range again. The wrapping loop then starts from the parent, so:
- If the parent is a block, it stops at once and the output is the plain text, as before.
- If the parent is null, its null check also ends it.

The unused startsInside goes away. A test should select a few characters inside a bold run and expect them wrapped in b. It should also check that a selection inside a plain paragraph still yields bare text, escaped.